Importing a sheet of listings drops the source link column. No edit window has that field, so the writer never stores it. We want it written with the record, so a listing imported a second time can be spotted by its link.

ImportWriter::write builds its column list from the fields the edit window maps through fieldOf. Then it appends the link number and, when there is one, the operator column. A preview column whose fieldOf entry is negative is skipped even if it has a field. The source link is such a column: the stored mapping supplies it from its own fixed list, not from any edit window. So it never reaches the INSERT. The duplicate check now keys on Column::SourceLink as well, so unless the link is actually stored, the same listings imported again are never flagged.

I'll gather every column that has a field but no fieldOf entry into an import-only list. Those columns go after the operator column, and each row binds their values in the same order. An empty cell should be bound as a null string, not a blank one, since no record is known by an empty link and blanks would match one another as duplicates. A test should import a sheet with links for houses and for clients, then confirm the links are stored, that blank cells stay null, and that a second import is marked as duplicate.